The deadline module is meant to be a small clock utility, but it also holds the wait for a starting child, so it depends on launch internals and the poll syscall. That wait belongs with the launch code, leaving the deadline module purely about time.

Today Deadline.h forward-declares ProcessLaunch, defines TimeoutError and declares awaitStart. Deadline.cpp pulls in ProcessLaunch.h, Syscall.h, SystemError and poll.h only to ppoll the child's control pipe until it is readable. The dependency runs the wrong way: launch code uses Deadline, yet Deadline reaches back into the launch. I am moving awaitStart into the launch header and its source file, beside launchProcess, and including Deadline.h there. That lets Deadline.h drop the forward declaration and <stdexcept>.

TimeoutError goes to ProcessPipe.h, so Deadline.cpp includes that header to raise it from left(). The comments must follow. The launch header's declaration should say that it raises TimeoutError and SystemError "poll", and the Deadline header should stop mentioning the wait. The loop itself stays the same: it retries on EINTR, recomputes the time left on each pass, and relies on left() to throw. Any existing tests for timeouts during a slow before-runner should still pass unchanged.